Filtering a large loaded list is slow because each keystroke searches every entry again, on one thread. The tokens, ranked and fuzzy filters should spread the work over several threads and reuse earlier results as the user types and erases. This keeps the menu responsive on lists of millions of lines.

Today filter_tokens does nothing special when the input has no tokens and chains every entry. Otherwise it runs for_each_holding_tokens over the whole of m.entries against loaded_layout(m) on the caller's thread, appending each hit to m.match_head/m.match_tail. Nothing carries over between keystrokes, so typing "l", "li", "lib" repeats a full scan each time. The ranked and fuzzy filters have the same shape, so the fix should be one shared entry point they all call. I'll add search_loaded(m, s, request), which takes a filter kind plus that filter's inputs and returns false when it cannot serve the request. The existing scan then stays as the fallback. That is less intrusive than threading each filter's loop by hand, and it keeps the single-thread path as the reference.

In filter_tokens the call goes between the empty-input branch and the fallback. The tokens array is freed after the call, so search_loaded must not hold on to it. The test has to show that chunked, multi-threaded results match the reference: chunk edges falling inside other labels, every input prefix as it is typed, and every prefix again as it is erased. Benchmarks need a way to forget kept sets between runs.